When the news-server database cannot be read, the servers controller builds its own message and log line for the failure. It writes out the same wording that the store uses for every other unreadable-file alert, so the two copies can drift apart. The controller's message should come from the same shared wording and log line as every other store, so they stay consistent.

Right now loadNNTPServers formats the whole notice itself with sformat. The notice holds the store's description, the file name, "cannot be read", the failure reason and the path, then the consequence. It also writes its own BLOG(3) line. Both copy what DBStore::tellReadFailure does, except for the phrase: the controller says "cannot be read" because the servers stay unused until the file can be read, while the alert says "could not be read". The controller does not call tellReadFailure because it shows the message to the user itself through storeReadFailure_. So I'm splitting the wording out of tellReadFailure into a readFailureText that takes the unreadable phrase and the consequence, and the log line into logReadFailure. tellReadFailure then calls both.

In the controller I clear storeReadFailure_ first. If readFailure() is not empty, I log through the store and build the text through readFailureText. The sformat include can then go. The resulting text should match the old text exactly, including the "\n%@\n\n" layout. A test should check the full message for an unreadable servers file, and that a later good load leaves storeReadFailure_ empty.